Each numsift-cli subcommand parses its own argv by hand, so usage messages, error wording and option handling drift between commands: parse reports errors in English while run and report use Chinese, and none of them offers per-command help. The commands should instead describe their usage, options and arguments declaratively, so the CLI can parse, validate and document them consistently.

Today commandBacktest takes argc/argv and hands them, along with a usage string and its name, to readAnalysisArgs, which does the walking. Other commands (report, run, parse) repeat their own loops for --base, unknown options and extra arguments, with inconsistent messages. That duplication is the root problem. The fix I'm applying across the commands is a Command record (name, usage, summary, options, arguments, handler taking a CommandLine) defined in cli/command_line.h, with a shared parser doing validation. For backtest, the body barely changes: readAnalysisArgs now takes the already-parsed CommandLine, and the handler becomes a file-local backtestDraws exported only through kBacktestCommand.

I reuse kAnalysisBaseOption rather than restating the --base spec, since explain shares it. The DRAWS.txt description mentions that "-" means stdin, which readInput already honours. The header must swap commandBacktest for an extern Command, and the dispatcher, probably in the main entry point, needs updating. A test should check that a missing DRAWS.txt or an unknown option still exits with 2, and that backtest output stays unchanged.